Several Python bindings (CountBetween, AtPoints, Interp2, LLSQ, LLSQLC) build a `CallRanges` by declaring it and then assigning a few slots of `ranges` one at a time. Any slot a binding does not assign is probably left indeterminate rather than null, so code that walks the ranges for a call could read garbage pointers. Each binding should produce a `CallRanges` in which the ranges it passes are set and every other slot is reliably null. It should also be visible at a glance which ranges a call carries.

Today each binding writes `CallRanges call;` and then sets `call.ranges[0]`, sometimes `[1]`, and in LLSQLC up to `[3]`. If `CallRanges` is a plain aggregate with no default member initializers, which I still need to confirm, that declaration default-initializes the struct. The pointer array then holds indeterminate values in every slot the binding leaves alone. CountBetween and Interp2 set only slot 0, AtPoints and LLSQ set two, and LLSQLC sets four. Whatever `ArgumentsOf(&call)` and the Answer* routines do with the remaining slots, such as counting non-null ranges or checking that a later slot is absent, depends on stack contents. That bug would be intermittent and hard to reproduce.

I am not adding a constructor or a `memset` before each assignment. Brace aggregate initialization fixes both problems at once: `CallRanges call{{&X, &Y}}` sets the listed pointers and value-initializes everything else, so unused slots become nullptr and any other members are zeroed too. The initializer also states directly which ranges the call uses. A user-declared constructor would stop `CallRanges` from being an aggregate and would force changes wherever else it is built, so I leave the type alone and fix the construction sites. The syntax depends on `ranges` being the first member and on `CallRanges` declaring no constructors. I also need to confirm the array holds at least four elements, or LLSQLC's initializer will not compile. Other files probably build `CallRanges` the same way, and those need a look as well.

In AtPoints, `second` may be nullptr, and the code already allows for this by checking `second != nullptr` when summing sizes. Passing it in the initializer stores nullptr in slot 1, the same as the old assignment did. All bindings keep their lock sizes, argument reading and error handling. For a binding that assigns every slot it uses, the only behavioural difference is that the slots it never touched now start out null.

A test should call each binding with the minimum number of ranges: CountBetween, Interp2, and AtPoints with no second range. The results should be deterministic and match the same computation done independently. Ideally the suite runs under a sanitizer that reports reads of uninitialized memory, so that any remaining default-initialized `CallRanges` would show up. The LLSQ and LLSQLC coefficient results should stay the same, since their populated slots do not change.